Parsing intraday replies is slower than it should be. Every minute bar's time is trimmed to its last characters by a routine that walks back one UTF-8 character at a time, even though times are plain ASCII. I want that trimming fast on the common path, with identical results for any input.

Today lastCharacters starts at the end of the text and, for each of count characters, steps back over continuation bytes to find where that character starts. The intraday snapshot builder calls it with 5 on every minute's time field, so a reply runs it hundreds of times. Times and dates are ASCII, and an ASCII byte is always a whole character. So if the last count bytes all have the high bit clear, those bytes are exactly the last count characters, and a plain substr from text.size() - count gives the same view. I'll check that with std::all_of over the tail. The existing loop stays as the fallback for text with multi-byte characters near the end.

The guard needs count <= text.size() before it forms the tail iterator. Otherwise the subtraction would point before the start. When count is larger than the text, the old loop still handles it. A test should compare the fast and slow results on several inputs: a pure ASCII time, a string shorter than count, count of zero, and a string whose last characters are multi-byte.